The generic screen walk over CustomerEntry types a fresh password into txtPassword on every prepared save. Each save then hashes it, and password hashing is deliberately slow (about a tenth of a second), so the walk drags. I want CustomerEntry still walked through a real save that writes both Customer and WebUser, without paying for a hash on each pass.

Today the CustomerEntry row in screens() prepares the form by typing an account number, name, state, limit, warn level, a username of "acme#" and a password of "acme-secret-#". The "#" is probably swapped for a per-run marker. Since the password box is filled every time, every save goes through WebPassword::hash. The walk's setup in Walk creates customer 1001 ("ACME FREIGHT") but no WebUser row. So an empty password would mean a brand-new login with no password, which the screen probably rejects or handles in a way the walk doesn't want to exercise. That is probably why the password was typed at all.

My fix is to stop typing the password in the prepare list and instead seed a WebUser row for 1001 during setup: username "acme", password set to WebPassword::hash("acme-secret-0"). That pays for one hash up front instead of one per save. With an existing login, saving with an empty password box takes the new username and keeps the stored password. The row's writes still list Customer and WebUser, because the username change still writes WebUser. The password box's own inputs stay the only thing that get hashed, and I note that in a comment beside the seed. I need to confirm the CustomerEntry save really does keep the stored hash when the box is blank and an existing WebUser is present. A test should pin that the username updates, the stored password hash is left untouched, and WebUser is still recorded as written.